The hex conversion stages (placement, boot table, data sink, section list and the map report) all take the COFF reader class directly, so the converter is tied to one input format. I want these stages to depend only on a format-neutral view of the input object file: its sections and their load addresses and pages. That way another object format could feed the same pipeline later without touching placement or reporting code. Output must not change. The map file, the boot table and the section placement should come out exactly as they do today for COFF input.

In the map report, the helper functions `input_section`, `placed_in`, `placed_items`, `boot_table_last` and `boot_table_incomplete` each take a `const CoffFile&`. So does the `MapReport` constructor, and the class keeps it as `coff_`. The code pulls in `coff/coff.h` for this. In what I can see here, it only uses the file to reach `coff.sections()` and index into it, after checking that `entry.section` is non-negative and below `sections.size()`. Nothing here needs COFF-specific decoding. The dependency on the concrete reader is stronger than the code requires, and the same is true of `Placement`, `BootTable`, `DataSink` and the section-list functions.

I plan to move the reader's headers under an `object/` directory and have these consumers take a `const ObjectFile&` from `object/object_file.h`. I'm not adding a parallel interface beside `CoffFile`. `ObjectFile` is probably the type `CoffFile` becomes or derives from, and I still need to check how `CoffFile` relates to it. Whatever that turns out to be, every place that receives the input file has to agree on one type. That means the forward declaration in the map report's header changes along with the constructor and the `coff_` member. The boot and section-list headers change the same way. I'm keeping the parameter and member name `coff` on purpose, so this stays a type change with no behaviour in it.

The neutral view also renames the section field `vaddr` to `load`. In `resolve_entries`, a spec whose address is still `ALL_ONES` takes its address and start address from `source->load`, and it still takes its page from `source->page`. The value should be the same one that `vaddr` held. The reader's section-header decoding also gets reshaped so the long-name path sits in an else branch instead of coming after an early return. It must keep the same checks and the same error messages, "corrupted section header" and "illegal string table offset in section header". `find_section` is moving away from `CoffFile`, so I need to look at its callers.

For tests, the thing to pin down is that nothing observable changes. Running a known COFF input through conversion should give a byte-identical map file, including boot-table bounds and fill lines, and byte-identical output images. I also want one case with an out-of-range `entry.section`, to confirm `input_section` still returns null and the entry is left out of the map. A string-table-named section should still resolve its name, and a bad string-table offset should still abort with the same message.